The end-to-end tests need to drive a real browser tab source, Firefox through the extension's native-messaging connector, against the switcher they start. Today the switcher runs in the tester's own home, so browser host manifests would land there. Its environment cannot be reused by browsers launched afterwards. Tab logging is also off.

At present `E2eDesktop::startSwitcher` builds a process environment with private XDG configuration and data folders and a private TMPDIR for the single-instance socket. It inherits HOME from whoever runs the tests. It enables debug logging only for the panel category. Once browsers become real tab sources, the switcher installs native-messaging host manifests under the home folder. Running the suite would then write into the developer's real browser profiles. I give the switcher its own HOME from `freshFolder("home")`, the same helper that probably already provides the other private folders. I also turn on `ostrevane.tabs.debug` next to the panel category, so a failing browser test leaves a readable log.

A browser launched later by a test, and the connector it spawns, must see the same home, configuration and runtime folders. Otherwise they will not find the manifest or the socket. So I keep the final environment, after `setup.environment` overrides, in `m_switcherEnvironment` and expose it through `switcherEnvironment()`. A test should check that a browser started with that environment lists its tabs in the switcher, and that nothing is written outside the fresh folders.